The window tests are harder to read and maintain than they need to be. Two tests swap in an empty or damaged unit table and put the normal table back only at their very end. If a check fails first, that restore never runs, and later tests run against the wrong table. Some tests are data-driven with a single row, and some rows repeat what the lower-level clipboard and conversion tests already pin down. I want these tests to stay isolated from one another even when one fails, and to check only what the window itself adds.

Right now `empty_table_shows_a_message_row_that_cannot_be_copied` and the damaged-table test each set `m_context.units()` to a special table. They open a `Window` inside an inner scope and set `m_context.units() = TestSupport::unitTable(records())` after that scope closes. A QCOMPARE or QVERIFY that fails returns from the test function at once, so the restore is skipped. Every later test then sees an empty or damaged table, and one real failure turns into a string of confusing ones. The `cleanup()` slot only resets the default QLocale to English/United States.

The fix is to restore the unit table in `cleanup()`, which QtTest runs after every test function whatever the outcome. Adding a scope guard inside each test would also work, but each new test that swaps tables would have to remember it. `cleanup()` covers all of them, and it is already where the locale reset lives. With the restore there, the two table-swapping tests no longer need the inner braces or the trailing assignment and can read straight down. Rebuilding the table after every test is a small cost. I'll note in `cleanup()` that this restore is what lets the tests with other tables run safely.

`stored_settings_are_read_at_load` has a `_data` function with six columns and exactly one row, "valid values". The comment already says the reading rules are checked with the settings store. So the data table is ceremony that makes one case look like many. I'll write the three stored values as literals and check the result directly: "3" in `txtDigits`, a digits value of 3, European decimal checked with `usConvention()` false, and scientific notation checked with `notationMode()` true. Pairing each form flag with its button in one QVERIFY keeps the old cross-checks without the generic comparisons. The old `displayDigits()` against `digits()->value()` comparison becomes a direct check that the digits value is 3.

`overflowing_values_say_out_of_range` has two rows, a pasted "1E999 kg" and a typed string of 2000 nines. Which texts overflow is a conversion question, and the conversion-row tests appear to handle it; they carry a note that an empty list must not hide a value that is merely too large. So the window test only needs to show one overflowing value reaching the screen as a single "Out of range" row. I'll keep the pasted 1E999 case, drop the `clip`/`typed` plumbing and the conditional expected text, and add a comment saying where the rest is checked. I should still confirm that the conversion tests really cover an overflow from a very long digit string before I drop the typed case.

In the clipboard-at-load data, the row "Tab and capitals with a period" (`"5\tKG."`) overlaps the clipboard split tests, which already have a row with a Tab before a unit. I'm less sure that matching "KG." to "kg" by case and trailing period is covered elsewhere. That needs a look before I remove the row, and I'll add it at the lower level if it is missing.

Afterward the suite should still pass in full. The key property to pin down is isolation: a failure inside the empty-table or damaged-table test must not change what any later test sees. I can check that by forcing one of their checks to fail once and confirming that the following tests still pass.